The test-hook module has no way to call the code that reads embeddings, batches, the `radial` argument and query-dimension checks from Python objects. The Pipeline constructor depends on these conversions, so tests need to drive them directly and cover NumPy arrays, plain sequences, ragged batches and refusals.

Right now the testhooks `registrations()` list builds entries from `kFunctions` and then from a fixed set of hook definitions. That set covers config and sample round-trips, result construction, embedded results, navigation and `hold_config`. Nothing in it reaches the projection conversion helpers: `extract_embedding`, `extract_embedding_batch`, `parse_radial` and `check_query_dimension`. The Pipeline class now depends on those readers. A single NumPy layout or error message that goes wrong would show up far from its source, so I want each reader exposed on its own.

I'll include the new testhooks embeddings header and add the four hook function definitions to the same loop, so they register the same way as the existing hooks. The definitions themselves still need to be written in that header's source.

Tests should cover several things. Float64 and float32 arrays should both be accepted. Batches should work in both C order and Fortran order. Ragged rows should come back as given rather than being refused. For `radial`, "magnitude" should be accepted, and so should anything the interpreter reads as a float. Finally, `check_query_dimension` should raise ValueError when the dimension doesn't match, and none of these messages should name an argument.